When a bridge call's handler throws before anyone answers, the caller currently gets only the generic "unanswered call" rejection. The real error is lost, and it matters for diagnosing failures. A call dropped because its work threw should be rejected with that failure's text instead.

Today Responder::State's destructor rejects any call that was never answered. It sets `answered` and, if a sink exists, sends make_error with the fixed kUnansweredCall text. When the dispatcher catches an exception and the last Responder copy is destroyed while that exception is handled, the caller still sees only that generic string. I want the unwinding code to be able to name why the responder is dying. For that I'm adding a thread-local scoped object, UnansweredReason, which the destructor consults through current(). A null result keeps the old text. This avoids giving Responder a reject method that every catch site would have to remember to call. It also works for copies the catch site can't see.

The scope must nest: each instance stores the previous pointer and restores it on destruction. Being thread-local, it only affects responders that die on the same thread. The new header needs declaring, and the dispatcher probably wraps route in it when it catches. A test should throw from a handler and check that the rejection carries the exception text. It should also check that a plain unanswered call still gets kUnansweredCall.